When an NZB file reaches the running application from outside, for example through a file association or a second start that hands its documents to the open instance, nothing useful happens with it today. Such a file should be turned into a download list. Since no decoder tab can show a new list yet, the user should also be told the name of the list that was created.

Today the startup sequence in TStartup::Run builds the main window, connects the local channel to automation, and registers command handlers such as the one for editing NNTP servers. An Open command from outside goes through the window's HandleOpenCommands, but nothing on the window knows how to handle an NZB file. I plan to give the window an NZB importer callback, set during startup. It passes the paths to TNzbImportCommand::ImportFiles with the window as owner and reports the result through TUserPrompt::Information. For one list, the message names it by its complete base name. For several, it gives a count. If none is created it stays silent, probably because the import itself reports failures, though I still need to check that. I inject the callback from startup instead of calling the importer directly from the tab form, which keeps the binaries UI dependency out of the window, the same way the other command handlers are wired.

The test goes through the whole TStartup::Run path. It copies a sample NZB into the test home under a name with a space, "Posted files.nzb", feeds an Open command through HandleOpenCommands, and polls the fake prompt until a call arrives, then quits. It pins down the exact message text, the list name keeping its space, and a non-empty "Posted files.cue" in the download lists directory. The help message runner is rejected so a help page cannot block the run.